The decode-and-merge benchmark reaches its goal figures only because it raises the allocator's mmap and trim thresholds, which the program itself never does. The program starts every search with a brand-new node table, so a large burst gets fresh pages from the kernel each time, and that cost does not appear in the reported medians. The benchmark also depends on a glibc-only header. I want the program's repeated searches to reuse their storage, and the benchmark to measure the allocator exactly as the program leaves it. The first search, which has nothing to reuse yet, should be reported on its own.

Right now `decodeAndMerge` calls `mergeTimes` twice. The first time the allocator runs as it is. Then it calls `mallopt` to set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 256 MiB and measures again. The goal figures come from that second, "kept" pass, and the first pass appears only as a "with fresh pages every run" footnote. Inside `mergeOnce`, every pass builds a new table with `placeholderTable()`. The comment I'm replacing gives the reason for the tuning. Above the mmap threshold the allocator hands a large table fresh pages on every run, and touching a page for the first time is expensive on a loaded virtual machine. The tuned pass was meant to take that cost out. But it only takes it out of the benchmark. The program keeps allocating a fresh table on each channel change, because `onChanGadjet` assigns `placeholderTable()`.

So I want to fix this where it happens, not in the measurement. I considered calling `mallopt` at program start-up as well. I'm not doing that. It is glibc-specific, it changes allocation for the whole process, and it only hides the allocation churn instead of avoiding it. A better fix is to keep the storage. `resetTable` clears the table down to the placeholder record and keeps its capacity. `onChanGadjet` will call it instead of reassigning the table. On the index side, `IndexedMerge` should reserve room for a /20 up front and take its slot vector from a small pool of spares, guarded by a mutex, so the next collection writes into pages that are already warm. I still need to check that nothing else assumes a new table means new capacity.

With that done, the benchmark drops `<malloc.h>` and both `mallopt` calls and runs `mergeTimes` once. `mergeOnce` takes the table by reference and resets it at the start, just as the program does before each search. Each size gets its own table. A program faces one network, and sharing one table would let the larger burst's capacity warm the smaller one, which would flatter the small figure. That matters because the ratio between the two sizes is a goal (growth ≤ 5).

The first pass of each size still pays for fresh pages, and reporting it honestly is the point. So `mergeTimes` runs one pass per size before the loop and stores those times in new `firstMs` and `firstLargerMs` fields. These first passes stay out of the medians, so the median of 50 runs still describes a search that reuses its storage. The two sizes still alternate inside the loop, so a busy machine slows both equally. The `records` counts are overwritten on every pass, including the first, which is fine because every pass merges the same burst.

The figure text changes too. The "with fresh pages every run" wording, and the growth ratio computed from the fresh pass, are replaced by "the first search of a run" followed by its milliseconds. Both `met` conditions still read only the kept medians and the record counts, so the thresholds of 2 ms and 5.0 stay as they are.

Tests should pin down a few things. After `resetTable`, a table holds exactly one record and `isPlaceholder(Node, 0)` is true. A collection into a reset table gives the same records as one into a new table. Two collections in a row into the same table do not carry records over. The spare slot pool needs a check that concurrent collections on several threads each get their own slot vector and merge correctly, since tests and the benchmark run collections in parallel.